Loading a sound file whose path turns out to be a folder or a named pipe does not behave the way pictures already do. Pictures at such paths are refused straight away, and the log says why ("is a folder" or "not a regular file"). An .ogg path goes through a plain open, so a pipe can probably leave the load waiting forever. Sounds should be refused the same way, with the same log reasons, and should never hang.

Right now OpenOgg calls std::fopen on the path and reports strerror(errno) as the reason when that fails. A folder may not fail cleanly there. A FIFO probably blocks in fopen until a writer shows up, so LoadSoundFile can hang. Pictures are already guarded: the test expects LoadImageFile to return -1 and to log "is a folder" or "not a regular file". The simplest fix that keeps the two consistent is to reuse that same check. I'll have OpenOgg call OpenRegularFile from kit/kit_internal.h, which fills in the reason, rather than writing a second stat-based check just for sound. If that helper ever changes, both paths stay in step. The cleanup after a failed ov_open_callbacks stays as it is. I still need to confirm that OpenRegularFile checks the file type without blocking on a pipe and returns a FILE* that the vorbis callbacks can use.

For the test, I'll extend OnlyRegularFilesAreRead by adding a pipe.ogg and a folder.ogg next to the existing picture cases. Then I'll fold pictures and sounds into one table that records the path, whether it is a sound, and the expected log line. Each load runs in a child under RunInChildWithin(30, ...), and the test must pin down two things. The load returns -1 rather than hanging, and a negative status reads as "did not return". The last log line matches the expected reason. Sounds load via LoadSoundFile(path, 3).